The view controls should behave more simply. Reset should always return to the view from straight above at zoom 1 with the automatic scale, rather than a distance fitted to each grid. With the heat map off, the folder's camera image should win over a picked "BMPs" image.

Today the reset button looks straight down from as far as the whole surface needs. The zoom, eye and pan come from the grid's framing, so where reset lands depends on the grid size and window shape. With the heat map off, the image picked in the "BMPs" menu takes priority over the folder's camera image. A separate routine marks whichever image the view colours with, or will once the heat map goes off. This rule is harder to predict than it needs to be. I want reset at zoom 1 with the automatic scale, and the camera image first, with the picked image only as a fallback, then grey.

The header comments for resetView_cb and heatmapToggle_cb must state the new rules. The menu callback's comment must also change: the menu marks the item last picked, and none after an open. The mark-the-chosen-image routine and the first-hour tests built on it go away. The reset test should cover three starting states: a moved camera, a scale typed by hand, and both. Each should end with identity orientation, zoom 1, no manual scale, and the automatic scale in the field and the slider. Pan and the zoom step probably reset too, which still needs a check.